Documents whose first bytes name an encoding libxml2 cannot read break the entity check: the error arrives before the check is attached to the parser. Such input should be judged clean, so the reader reports the document as not well-formed XML.

The check hands its callbacks the libxml2 parser context and sets the context's _private to itself only after the context exists. The error callback, report, resolves the check through of(context) whenever the context is non-null and the error level is at least XML_ERR_ERROR. Some first bytes, such as a NUL-padded "<" in an unusual byte order, make libxml2 try to switch encodings while the context is still being made. That error reaches report while _private is still null, so of(context) probably dereferences a null pointer. And once creation returns, start() carries on as if nothing happened.

I could try to set _private earlier, but the context does not exist until creation returns, so there is nothing to attach to. Instead, report returns early when the context or its _private is null. Then start(), after setting parser_, checks parser->wellFormed and, if it is zero, concludes with Result::clean. An error from any other source keeps the current path through report. Tests should feed both byte patterns, one carrying a real entity declaration, and expect clean from the check and "The document is not well-formed XML @" from the reader.